The T-SQL parser only reads a leading date part (DAY, MONTH, ...) for DATEDIFF and DATEADD, because those two names are hard-coded. Other functions that take a date part first get it parsed as an ordinary argument. The parser should instead follow the function vocabulary, so that adding such a function needs no parser edits.

Right now the parser checks e->text against the literal strings "DATEDIFF" and "DATEADD" before it calls parseDatePart and expects a comma. The function table already records each function's argument counts, whether it is an aggregate, its type rule and its per-dialect spellings. The fact that a function begins with a date part is the one property kept only in the parser. A third function of this shape would need a matching string added there, and that is easy to forget. I'd rather add a datePartFirst flag to FunctionEntry and have the parser look the name up with findFunction. To do that the parser has to include vocabulary.h.

A name that findFunction doesn't know gives null, so that case has to be guarded and fall through to normal argument parsing. The vocabulary entries for DATEDIFF and DATEADD must get datePartFirst set, or they will stop parsing correctly. The alias-table comment should point to the flag rather than list the two function names. Tests should pin down that DATEDIFF and DATEADD still parse and round-trip with both canonical and alias units, and that ordinary functions are unaffected.